When a Wayland session's screen cannot be grabbed, the actual cause is printed once to stderr, where most users never look. Each failed grab then reports only a generic message. Each grab failure should say why capture is impossible, so users can see and act on the real cause.

In chooseScreenCapture, building a WaylandScreenGrabber can throw an Error. Today the catch prints "kadrix: " plus error.what() to stderr with fprintf. It then returns an UnavailableScreenGrabber holding noWaylandGrab, and the same noWaylandGrab is used as the notice. So the specific reason shows up only on a console, and the grabber repeats the generic notice. I'll drop the stderr print and the cstdio include. The grabber will get its own reason: "Cannot grab the screen of this Wayland session: " followed by error.what(). The notice stays noWaylandGrab, and wayland stays true.

The notice and the grabber's message now differ, so the comment on ScreenCaptureChoice::notice needs updating. It should say the notice is in the program's language and the grabber fails saying why. It should no longer say they use the same words. The detail in error.what() is probably not translated, so it belongs in the grab failure rather than the one-time notice. Whether callers relied on the two strings matching still needs a look. A test should make WaylandScreenGrabber construction fail and check three things: the grab error contains the thrown message, the notice equals noWaylandGrab, and wayland is true.